Pack accepts sources the quiz cannot use. A source whose last line has no line end gets one added silently, even though that is what a file cut short looks like, for example when a drill is killed while writing. A question whose answer after the first backslash is empty is packed, and nobody can ever answer it. A source of many short lines can pack past the 16 MiB the quiz reads. Pack should refuse each of these at the line and column where it is found, with a message that says why, and leave OUT untouched.

Right now the encoder takes the first line as the header and the rest as body lines. It gives a last line without a line end an ending of its own. That is why the round-trip test expects the unpacked text to be the source plus "\n". Refusals name only a line and column, and the table of unusable sources only checks the location. Nothing looks at what follows a backslash. Nothing compares the packed size with the bound the quiz reads. The packed bytes stream out as blocks arrive, and nothing is held whole.

Adding the missing line end is the wrong thing to do. A writer killed partway leaves exactly that shape, and "completing" it packs a truncated code or answer as if it were real. So I refuse the missing line end at the column just past the last character: ":2:4:" for "T00", ":2:6:" for "T001\\", ":2:10:" for "last line". There are two wordings. For a question set it says the last line has no line end, so the source may have been cut short. For a plain text like "Header\nlast line" it asks the user to end the last line. I probably tell these apart by whether the source looks like questions. Since I keep no line whole, that has to be decided from state I already track while encoding.

An empty answer is decided by the first backslash only. "slash\\\\" has the answer "\\", which is fine. "\\no code" has an empty code but a real answer, and a line with no backslash is not a question at all. The fault sits one past the backslash, so "AO2\\" fails at ":2:5:", or ":1:5:" when it is the header. The header goes out as it comes, so this check has to follow the header too, not only body lines. I can only know the answer is empty once I reach the line end or the end of input, which fits the piece-by-piece encoding.

For the bound, a limit on source size would be wrong. Short lines pack to more bytes than their text, so a 16.49 MB source of short lines can pass 16 MiB. I count packed bytes as they are written and refuse at the first line whose bytes pass the bound, saying the file "would pass 16 MiB, the largest data file the quiz reads". Exactly at the bound is allowed. OUT is only replaced after success, so it must stay "existing", and no temporary file may be left behind.

Other pieces follow from this. LargeSource draws random printable lines. Any that ends in a backslash could be a question with an empty answer, so I turn a trailing backslash into 'x'. The standard-input test source needs a final line end. Drill has to write only sets that pack takes. A drill test for that exists, and drill's own size refusal becomes bad usage. The encoder's comment should list these new refusals.

The tests should pin down several things. The round trip should now be byte-exact, including the odd backslash lines. Each refusal should give its location and a distinctive piece of its message, with OUT and the folder unchanged. For the bound I build a source up to the first short question that passes it. Without that line, the source must pack to within 16 bytes of the bound and unpack cleanly. With it, and for the large source, pack must fail with status 2.